On app cards, long app names get cut more than they need to. The name is kept clear of the rounded corners, which costs width. Tests also have no way to check what name a card actually shows. The sandboxed lock badge always uses a fixed orange, whatever the palette. Cards should show as much of the name as fits, expose the exact text they show, and draw the lock in the palette's colour.

Right now `paint` builds the name rect inline, inset by `nameInset` on each side. It elides `app.name()` in the middle to that width and draws it. The elided string never leaves `paint`, so a test has no way to check whether a long name was cut. The inset is also more cautious than it needs to be: the name row sits between the corner curves, not inside them. So I'm pulling the geometry into a private `nameRect(cell)` that spans the cell's full width. I'm also adding a public `displayedName(app, cell)`, which elides against that same rect. That way `paint` and any caller agree by construction and don't each duplicate the math. The badge's top now comes from `name.bottom() + 1 + spacing`, so it matches the rect.

The lock pixmap is cached in `m_lock` and used to be rendered in a hardcoded orange. Now `lock` takes a colour and `paintBadge` takes the palette. That means I also need `m_lockColor` to notice when the colour changes and rebuild the cached pixmap. `m_lockSize` is measured with black, which is fine because only the size matters there. A test should pin down that a long name is cut at a small window but shown whole at a wide one.